When something changes beneath or beside an image view whose picture is scaled, turned, or placed off whole pixels, the window redraws the whole image view and everything it reaches. It should redraw only the changed area, since the image's pixels there come out identical anyway.

Today UIImageView answers drawsAlikeOnlyWhole with true whenever its image is turned, off whole pixels, or not at its pixel size. recordTree stores that as alikeOnlyWhole. WindowPicture::draw then grows the damage to the view's whole reach until nothing more grows, which can pull in other views too. That cost only makes sense if drawing part of an image under a clip could differ from drawing it whole. I want the bitmap context to guarantee that sampling and blending per pixel do not depend on the clip, probably something to check in its image and mask paths. Then the hook, the field and the growth loop can all go, rather than narrowing the UIImageView rule case by case.

A CGBitmapContext test should pin this down pixel for pixel. It should draw images smaller and larger off whole pixels, at two pixels a point with y flipped, turned a quarter, translucent, and as alpha and brightness masks, each under several clips including a one-pixel one. A window test should check that changing a label beneath a rounded, scaled picture redraws only that change, and that a far view is left alone.